Importing a large address file into the list has several problems. The whole file is loaded into memory, so very large files are a problem. Files in UTF-16 or Latin-1 are not decoded. A file with a broken encoding is not reported. Requests that fail in the database are dropped silently: they never reach Errors.txt or the totals, and the command-line import still exits with success. While an import runs, other programs that want to write to the database can wait a long time. A backslash in a Linux file name also cuts the recorded reason short. Imports should stay steady at any size, and every failure should be visible.

Today the import reads the whole file with readWholeFile and splits it with splitLines. It then walks a vector of raw lines, so memory grows with the file and no decoding takes place. In eachLine, progress is the line index against the last index. The handler ignores what insertentry or processbounce returns, so a request that fails in the database still counts as processed. When a line throws, the batch is committed and the user is asked whether to go on. The line is not counted as processed, but it is not recorded anywhere either. There is no total of failures in ImportResult, and Errors.txt never hears about the address.

I want the loop to read from a line source instead of a vector. The file is then read as the loop goes, and memory stays flat. The vector overloads of Importfile and ImportMultiColumnFile remain as thin wrappers over a VectorLines source, so existing callers and tests keep working. The source takes over decoding through FileLines. It reports unreadable() when the encoding breaks. I check it once after opening, with the same stopped/SaveDatabase path as an open failure. I check it again after the loop, because a broken stretch can appear midway: the lines before it are already done, and the run is marked stopped. The header skip becomes "count every line, skip until first", and progress uses the source's position() and maximum(), which are probably byte offsets rather than line counts.

For failures, I add a failed counter to ImportResult and a small countFailures helper over the outcomes, using listdb::requestFailed. The exception path needs to know which request it was. So handleLine fills in a LineRequest (add flag, address, group) before it calls insertentry. The catch block can then call AddToErrorsList with Add or Remove. A bounce line records add as false. If the exception happens before the request is filled in, the address is empty. In that case I still count the failure but write no Errors.txt line. The command-line import then prints the count and exits with failure when failed is greater than zero.

Logging per request would reopen log.txt for every line, and that costs as much as the per-request syncs the batching was meant to avoid. So Batches now takes core::Logs. It begins a run in its constructor and ends it in its destructor, and it calls flushRun right before each transaction commit. That order keeps the promise in the class comment: the log never misses a committed request, and a crash loses only the open batch.

Other writers are the other concern. One batch can hold many lines, which I could lower, but committing far more often brings back the sync cost. Instead, after a batch ends inside afterLine, the loop sleeps listdb::kBatchYieldMs so that a waiting writer gets its turn and waits at most one batch. I also halve batchTime to 500 ms. The sleep is only in afterLine, not in the cancel or error commits, which end or pause the run anyway. Separately, reasonFor should split only on '/', since on Linux a backslash is part of a file name.

Tests should pin these points down. A file given as a stream produces the same processed count as the same lines given as a vector, and the header row is still skipped. A request that fails in the database raises failed and leaves processed alone for a thrown line. A thrown line with a known address lands in Errors.txt with the right kind. An undecodable file, or one that breaks midway, ends with stopped set. A name with a backslash keeps it in the reason. The header changes (LineRequest, the overloads, failed) and the command-line exit code go along with this.